Archive offsets and sizes are carried as 32-bit signed and unsigned integers across the file-system interface, the walk state, the header cursor and the decoders, so large archives cannot be addressed. The goal is one project-wide width for positions and sizes. Separately, the walk cannot tell when a member's name came from the reader's own UTF-16 record of names rather than from the stored bytes.

Today WalkSession keeps archiveStart as std::int32_t. The FileSystem Seek takes and returns std::int32_t, and Size returns std::uint32_t, with 0xFFFFFFFFu as the failure value. Decoder counters such as packedLeft, originalSize and the LH1 loop's left are also int32. I want position and size types named once, FileOffset and FileSize, so every implementer agrees. That covers the POSIX, memory, wide, bench, null-output and interruptible file systems, plus the fuzzer and the header cursor. The POSIX and memory file systems now spell the failure value as static_cast<FileSize>(-1), so it follows whatever width FileSize has. archiveStart moves to FileOffset as well. Comparisons mixing these with int32 values move as well, such as headerOffset_ plus headerBytes in the size check, which is now cast to FileSize.

In MemberNameReader I also add a pure virtual HasOwnName(). It reports that the member just read took its file name from the reader's UTF-16 name record, in place of missing stored bytes. Every reader implementation must now override it. Tests should cover several things: that a seek past the old 32-bit range returns the offset or -1, and that Size reports failure as all ones. They should also check that a member named only through the UTF-16 record makes HasOwnName() return true.